Every exercise test class repeats the same setup and teardown by hand. Each one installs the message hook that records boxes into m_messages, creates the forms, shows the strip, picks the tab, resets the progress bars between tests and, in several classes, defines its own praise-text list. This copy-and-paste makes the tests tedious to keep consistent. The exercise tests, starting with the dice test, should share this scaffolding and behave exactly as before.

Today TestWuerfeln derives from QObject and owns its own m_forms and m_messages. In initTestCase it sets a message hook that prefixes errors with "E:", builds the forms with CreateForms, shows Form2 and selects tab 5. In init it clears m_messages and zeroes pbCount and pbSuccess before calling fmWuerfeln->NewTask. In cleanupTestCase it resets the forms and clears the hook. The Zins, Pauken, Geldanlage, Flaechen and Schaetzen tests carry the same blocks, with the tab index changed or, in Schaetzen, not set at all. Some of them also carry an identical praises() helper.

I'm putting this into a common ExerciseTest base class with openProgram(tab), resetSeries(), closeProgram() and a static praises(). The members become protected so the existing tests keep using m_messages unchanged. A gtest-style fixture doesn't fit QTest, and a macro would hide too much. The base deliberately has no Q_OBJECT and no slots, so each derived class keeps its own initTestCase, init and cleanupTestCase. That way the dice test can still check fmWuerfeln->isVisible() and call NewTask after resetSeries. The order of calls must stay as it is now. Schaetzen never set a tab before, so it passes 0, which is presumably the default tab. The existing test cases already pin down the behaviour, and they should pass unmodified.